The main window has no working About dialog. Choosing About does nothing today. Users should be able to open an About window from the main form and bring it to the front. It should live for the whole application session and be cleaned up on shutdown.

CreateWindows builds the main TForm1 and then its child forms Form2 and Form4, plus the Summary object. DestroyWindows deletes them in reverse and nulls each pointer. The about form, TForm3, is never created, so the main form has nothing to show when About is requested. I'll create Form3 right after Form1, parented to Form1. Then I'll assign a lambda to Form1->openAbout that calls show, raise and activateWindow. That way a repeat request brings an existing, possibly hidden or buried window forward instead of making a new one. A callback keeps TForm1 from depending on the about header, which matches how the composition root already wires things.

In DestroyWindows I'll delete Form3 and null it before Form1 is deleted. That avoids a double free if Qt parent ownership also cleans up children, probably because deleting a child first removes it from its parent. I still need to check that TForm1 declares openAbout and calls it from its menu action. A test should confirm that triggering About twice leaves one visible, active Form3, and that shutdown runs cleanly.